The physics layer has no way to ask the mechanics whether a body's world has something that should keep it from going to sleep. Bodies can therefore be allowed to sleep while the world holds an entry that is still active. The physics side needs a keep-awake query through bz_Phys_KeepAwake. It should answer 1 when any entry in the body's world has its flag word set, and 0 otherwise.

SetEntries already fills the bzgPhysDynamics, bzgPhysWorld and bzgVehicleServices callback tables, for example cacheList on bzgPhysWorld. It clears each one to nullptr when it is turned off. The physics world table has a keepAwake slot that nothing fills, so the query has no mechanics answer behind it. I'll write a small function that walks the body's mech.world entries up to entryCount. It returns 1 on the first non-null entry whose first uint32_t is nonzero, and 0 otherwise. I'll hook it into SetEntries next to cacheList so it is installed and removed with the others. I read the entry's live word on every call and don't cache it, because callers may flip the flag after adding the entry.

Edge cases: a null body, a null world, an empty world, and null entries all give 0. The test should use the default world. It should check 0 before any entry exists, and 0 after an entry is added with a zero word. It should check 1 once that word becomes 1, and 0 again after the entries are taken.